The main window still handles the core's questions with plain, generic message boxes. Received keys, dropped encryption levels, file transfers and plug-in questions should each appear in the program's own dialog, answered back to the waiting worker, including when the box is just closed. The connections window should group conversations under their encryption level. The View menu's Columns entry should list the key list's columns, and the Keys commands should follow the list's selection. Plug-ins need working GUI services: modal boxes and dialogs, password checks, and key views.

Today the main window answers every timed question through one helper, ShowTimedQuestion. It builds a modeless QMessageBox, gives each button an answer, answers the question's timeout answer when the box finishes or when answerAfter runs out, and deletes itself. It works, but it is a bare Qt box. The 1.5 s lock on the accept button, the drop-crypto-level dialog and the file-transfer dialog all fall outside it. The connections tree is similar: it holds top-level items whose text is the account plus a level word from LevelText, for example "bob@example.org - Encrypted". So the current test only checks top-level items: their count, text and children.

I am moving each question to its dedicated dialog: CADOMessageBox for keys and plug-in questions, CDropCryptoLvlDlg and CKrelFtpAskDlg for the other two. The connections window becomes a CConTree over a model with fixed level roots. The generic helper and the little icon and level mappers then go. So do the layout, form and label includes that only those pieces needed. Keeping QMessageBox and passing it more options would again reimplement what the program's dialogs already do, such as the timed lock and the hidden accept-once button.

The menus change the same way. Menus now update against frame.CommandRouter() instead of frame.Model(). The router asks the model and, when one is attached, the key list. This lets the column toggles and kCmdKeyProperties be enabled and checked from the list's state. The screenshot tool also switches to the router and gains a shot of the Columns popup. Outside the window, the desktop parts create the GUI service table, CKrelGUIImpl. It gets a callback that raises and lowers the model's modal count. The desktop parts also install the password policy check on the core, set a menu-text lookup from the language pack, and pass the service names to AttachKeyList. On teardown they take all of this back.

The edge cases I care about follow. Closing a box must still answer, and the answer differs by question: Accept for the drop-crypto-level question, whose timeout answer is Accept, and Deny for file transfer and plug-in questions. The key box's accept button stays disabled until the clock passes the lock. Accepting it must both answer the events and add the key to the keyring. A plug-in question with two labels shows them, with the first on Accept, and hides AcceptOnce. In a plug-in message box, a missing label hides its button, and an empty label keeps the button's default text.

More edge cases concern the plug-in services and the key list. RunModalDialog with no dialog returns 0, and the modal count is back to 0 after every box. A password check on the GUI thread asks in a box when the password is short. From another thread it shows nothing and passes only what the policy accepts outright. Without a keyring, no plug-in key view is created, and adding a null view still succeeds. A removed view stops following keyring changes, and re-adding it refills it. Detaching the key list disables its commands and also detaches the plug-in's view.

The tests have to pin these down on the offscreen platform. The connections test should show bob under kRootEncrypted and an empty root after removal. One test covers the received key through accept. A loop covers the other three questions closed without a button. The key-list test covers the exact command order of the Columns menu and the Date toggle reaching both the list and the ColumnVisibility setting. It also covers Keys commands before and after selecting a row and after detaching. The remaining tests cover the key-view glue, modal boxes with the count raised, and the password policy on and off the GUI thread.